The chart window's redraw handling during construction keeps a "render pending" marker that nothing acts on. Redraw requests made while the window is built or closing are simply served by the final render, or dropped. I want that dead state gone and the header comment to say plainly how redraws behave. The info window docking should be tidied, and tests should cover opening, docking and close behaviour.

ZeigeHoroskop() returns early while m_building or m_closing is true, and in that case it also sets m_renderPending. The constructor resets m_renderPending to false right before its own ZeigeHoroskop() call, and no other reader is visible. The flag is write-only noise. The header comment talks about redraws being "collected", which suggests some queueing that does not exist. I could make the flag meaningful by rendering only when it is set, but the constructor renders unconditionally anyway. So I drop the member and its two writes, and I put a comment in ZeigeHoroskop saying the end-of-construction render serves every request and a closing window draws nothing. dockInfoWindow also calls move twice, and the first move is immediately overridden, so I remove it and comment the docking geometry.

Tests should pin the behaviour around all this. Opening the window closes the settings window. The info window sits at x()+width()+2 with the same top and height, follows moves and resizes, and hides when the chart is minimized. Closing stops the AC clock, clears Timerflag and unchecks BBACUhr.